The JSON value type has gaps that bite in daily use. Building a value from a `size_t` or other unsigned count does not work cleanly, and a `uint64_t` above the signed range cannot be written exactly. Keeping raw text on a parsed tree copies the input again at every nesting level. Very deep input has no limit. There is no plain way to compact JSON text. Reading struct-like records needs hand-written type checks that drift from Go's `json.Unmarshal`. I want these to behave as Go's encoding/json does, with the edge behaviour documented in the header, so that output and errors match Go.

Today `Value` has constructors only for `int`, `int64_t` and `double`, plus the named factories `integer`, `number` and `numberText`. Passing a `size_t` or an `unsigned` probably leaves overload resolution ambiguous between those three. Nothing represents a `uint64_t` beyond the int64 range. I'll add a constrained template constructor for every other integral type. Signed types go through `integer`, and unsigned ones go through a new `unsignedInteger` so they are written exactly. `bool` and `char` are excluded from the template on purpose, so that `Value(true)` and character literals keep their current meaning rather than turning into numbers.

Raw text is the costly part. `raw_` is a plain `std::string` on every value, filled through `setRaw`. Parsing with keepRaw therefore stores each value's text separately, and every enclosing container repeats its children's bytes, so deep input pays about once per level. I'll have the parsed values share one `shared_ptr<const std::string>` of the input and keep only an offset and a length. `raw()` then materialises the text into a `mutable raw_` on its first call. That makes `raw()` a const method with a hidden write, so the header has to say not to call it on one value from two threads at once. `setRaw` resets the shared source, and `hasRaw` reports either form. Since the builder sets these private fields, I'm adding a `Builder` friend and a private `(Type, text)` constructor.

I'm also pinning down what raw text means when writing. It behaves like Go's `json.RawMessage`: it is compacted, with "<", ">", "&", U+2028 and U+2029 escaped, and re-indented by `writeIndent`. Raw text that is not valid JSON is ignored. The catch is editing: `set`, `push`, `erase` and `sortKeys` drop the raw text of the value they change, but an ancestor would still write its stale raw text. Walking up the tree on every edit isn't possible with value semantics, so I'm adding `clearRaw()`, which works recursively, and documenting that it must be called before editing a tree that was parsed with keepRaw.

On parsing, the scanner now keeps its own stack, so nesting no longer uses the C++ stack. I'm still adding `kMaxDepth` = 10000 with Go's error text, "exceeded max depth of 10000 (line 1, column 10001)". Several other edges get documented too. NaN and the infinities become null in both `number` and `formatNumber`, and `numberText` given invalid text gives null. `asInt` refuses "1.0" and "1e2". `asDouble` returns nothing on overflow but gives 0 on underflow. `set` and `push` first convert a value of the wrong type into an object or an array. `reindent` drops white space before the value and keeps it after, and writes "{ }" as "{}". `compactText` exposes the compacting sink that raw writing needs anyway.

The `readField` overloads encode Go's struct decoding so callers stop hand-checking types. A key that differs only in ASCII case matches, and matching members apply in order so the last one wins. A missing member leaves `out` unchanged. Null also leaves `out` unchanged, except that it clears an optional, empties a vector and nulls a `Value`. A member of the wrong type or out of range returns false without touching `out`. An `obj` that is null returns true, and any other non-object returns false. Callers of the old `setRaw`/`raw` still need a look, to check they don't rely on raw text surviving edits.

Tests should cover the following:
- Depth 10000 parses, and depth 10001 fails with exactly that message.
- `SIZE_MAX` and `UINT64_MAX` are written exactly.
- NaN is written as "null".
- With keepRaw, `raw()` returns text without the surrounding white space, and an edited tree writes correctly after `clearRaw`.
- `compactText` and `reindent` return nothing on invalid input.
- For `readField`: "1e2" and 1.5 into an int fail, out-of-range values into an int fail, a differently cased key matches, duplicates take the last value, and null clears an optional.